When a cell's text is wider than its column, the grid paints it and lets the painter's clipping cut it off mid-letter. Nothing shows that the text is cut, and a long number can be mistaken for a shorter one. Text that does not fit should end in an ellipsis instead. Numbers in numeric columns should show hash marks, as a spreadsheet does, because a number cut short is wrong. Separately, when the current cell lies in a hidden column, nothing in the grid shows which row is current. The row headers of the selected rows should show that.

Today PaintCell takes the raw text from m_cells.Text and draws it with the painter's font made bold for fixed cells or bold cells. paintEvent resets the painter to the widget's base font before each cell so that bold does not leak to the next cell. There is no width check at all. Text longer than the column runs into the cell rectangle and gets clipped at an arbitrary pixel. For data in numeric columns that is misleading: a cut amount reads as a smaller amount.

I want one place that decides what a cell actually shows. So I'll add ShownText(col, row). It measures the text against the column width minus twice kGridLook.textMargin, returns the text unchanged when it fits, and otherwise elides it on the right with QFontMetrics::elidedText. For data rows (row >= kFixedRows) in columns marked numeric, it instead returns up to three '#' marks, as many as the room allows. The measurement has to use the same font the cell is drawn in, bold included, or bold cells would be judged as narrower than they are. So I'll also pull the font choice out into CellFont(col, row), which starts from the widget's font and sets bold. Both painting and measuring use it. Because PaintCell now sets the font from font() rather than modifying the painter's current font, the baseFont reset in paintEvent is no longer needed.

Knowing which columns are numeric needs new state. m_colNumeric is kept sized alongside m_colWidths in SetColCount, and SetColNumeric lets the owner mark columns, so callers will probably need updating to flag their number columns. I'll also add WidthToFit(text, bold), which gives the width a column needs to show a text whole. The owner can use it to size columns, and it keeps the margin arithmetic in one place.

Edge cases. Empty text and an out-of-range column return early, so the width lookup never indexes past m_colWidths. A column narrower than the two margins gives a negative room, so I clamp it to zero before eliding, and clamp the count of marks to zero after dividing. The '#' advance is clamped to at least one so the division cannot be by zero. A zero-width column yields no marks and an empty string, which PaintCell already treats as nothing to draw. Header rows in numeric columns still elide rather than turn into hashes, since their text is a label, not a value.

For the hidden-column case, I'll shade the fixed cells of selected rows with SelectionColor() instead of the button face, keeping the same gradient. That applies to rows from Selection().top() to Selection().bottom() and only to rows at or below kFixedRows. The column header row must not light up. This is cheaper and clearer than forcing the current column visible.

Tests should pin down several things. A fitting text comes back unchanged. An overlong text gets an ellipsis and fits within the room. A numeric data cell too narrow gives "###", or fewer marks when even three do not fit. A numeric header still elides. A bold cell is measured bold, so a text that fits in regular weight but not in bold gets cut. The fixed cells of selected rows paint in the selection colour.